Each of the ten mixer route columns keeps its own background picture and draws the dark level-field boxes and cell lines into it. The language-switched page backgrounds likewise have their row names, channel names and labels written into the pictures. Writing into a picture leaves every column holding private pixels, so the ten columns cannot share one decoded copy of the same skin image. Re-initialising a column also throws its picture away and loads it again. The columns and pages should look exactly as they do now, while the pictures they show stay unmodified and shared.

Today `InitColumn`, once the column has a window, deletes `m_bmpBack` on every call, reloads `IDB_MIX_COLUMN_BACK`, and runs `DrawFieldBoxes` on it. That goes through `PaintOnBitmap`, which selects the bitmap into a memory DC and paints the boxes and lines straight into the picture. The mixer page and the advanced-settings dialog do the same thing through their language backgrounds: `Shown` draws the names or labels into the English or Chinese bitmap on first use. The loader can now have bitmaps of one resource share a single decoding and its pixels. Painting into a bitmap works against that, because each column has to own a modified copy. So the decorations have to leave the picture.

My plan is to draw them over the background at paint time. `DrawFieldBoxes` will take the paint DC instead of a bitmap, and `OnPaint` will call it right after `DrawPanelBackground`. The boxes are a few `FillSolidRect` calls, so repeating them on every paint is cheap. `InitColumn` will load the picture only when `m_bmpBack` has no handle, so running it again keeps the same bitmap instead of decoding afresh. For the language backgrounds, the font and text colour that `PaintOnBitmap` used to select have to go into `Load`. A paint call can then select them on the caller's DC, with the DC saved and restored around the draw so the page's own pen and brush work afterwards is not affected. Once that is done, `PaintOnBitmap` and its declaration have no callers left and can go.

There is one behavioural edge to check. `PaintOnBitmap` did nothing without a loaded picture. Now the boxes are drawn even if the load failed, and I still need to look at what `DrawPanelBackground` does with an empty bitmap. Drawing the names onto the screen instead of into the picture should give the same pixels, since the same transparent mode, font and colour are used. Because the text is drawn on every paint now, the remembered "already drawn" flags are no longer needed.

A test should pin down that bitmaps of the column resource loaded together share pixels: their `constBits` should be equal. It should also check that painting a column or page leaves the bitmap's image unchanged, and that a second `InitColumn` keeps the same bitmap handle.